The edge maps, PCA and k-means clusters can today only be driven through script commands, while the analyzer window offers only its three existing modes. Users want a fourth mode in the analyzer window where they can run these from panel controls, see the first resulting map shown and captioned, view a PCA scree and cluster-mean spectra, and turn a cluster into an LCF reference without overwriting an existing file. The new maps should also appear in the all-maps HDF5 file and carry a note describing their rule in saved provenance, just like the other maps.

Right now the only coverage for the extra maps is extraMapsChainToAReferenceByScript, which goes through BodyScript with kmeans_run and cluster_as_reference. The Analyzer has a mode group with three buttons (DoMLCFA, DoRAA, DoElemA). currentImage and currentImageTitle only know about LCF, residual and element maps, so anything computed by the extra runs never reaches the image view from the window. Also, nothing keeps a new reference file from landing on a name that is already there.

I am adding the panel as the fourth mode. Analyzer creates it, adds its modeButton to m_modeGroup with id 3, and relays mapChosen as changedSelection. When that button is checked, currentImage and currentImageTitle return the panel's chosenMap and chosenCaption. This keeps the existing display path, so ImgDispA's resultLayer and resultTitle pick up the new maps with no special case. For the runs, I am not giving the panel its own thread. It goes through the area run controller with startOtherJob, which hands a SlicedJob to the same JobRunner under a new RunKind::Other. That way an extra run cannot overlap an LCF or element run, and whatever stops the runs stops it too. startOtherJob returns false and starts nothing while the runner is busy. The batch side gets an ExtraMapsRun wait, and Body connects the controller's workEnded to finishBatchExec the way the other controllers are connected.

Saving has to know about these maps. MapsFileController::content appends every extra map that has values, with its name, kind and unit. SaveController::mapNoteOf falls back to the extra controller's noteOf, so a shown E0 map saves with a sidecar naming its rule. For "use as reference", the file name goes through a new unused helper. It keeps the name if it is free, otherwise tries the -2, -3 … suffixes up to 1000, and returns an empty string if all are taken. Repeated clicks then write distinct files into free reference rows.

Edge cases I want the test to touch: cluster labels are probably ordered by size, so I count pixels per label, skip non-finite and out-of-range values, and expect non-increasing counts with the last one non-empty. The ReferenceCluster spin box should be bounded by k−1. Two successive reference picks must produce different file names, and each row's snapshot should report isUsed. I set HWidth and VWidth to 0 first, probably so each pixel stands alone and the counts stay predictable on the demo.

The new test drives the runs through the panel's named widgets and waits on isRunning2D to clear after each press. PCA with 2 components should give 2 maps and show "PCA score 1". K-means with k 3 and seed 7 brings the count to 3, titled "Clusters (k = 3, seed 7)". The edge maps bring it to 7 and show "E0 (eV)". The view's resultLayer should be the panel's chosenMap. The PcaSpectraWindow, found among the top-level widgets, should have one scree curve with an x range up to 2.0, show cluster means, and have a three-entry legend.

Last, the test runs save_all_maps_hdf5 and checks Hdf5Catalog for /maps/e0, /maps/white_line_height, /maps/pca_score2 and /maps/clusters. It then runs save_data_as_tiff and checks that the sidecar of shown-0.tif contains "E0 (eV); E0 and jump of the normalisation". A separate name test for unused covers a free name kept, the first free number after existing ones, and the all-taken empty result.